The window test's navigation check only confirms what reached OpenURL, that window.open returned null, and that the page stayed on orvello://app/. It does not confirm that the page actually ran its new-window and navigate steps, nor does its comment say which kinds of navigation should go nowhere. Both should be pinned down.

Today ThePageCallsReceivesEventsInOrderAndStaysOnTheApp reads the page's "navigation" report. It checks window_open_null, the final location, and the "opened" list holding the new-window and navigate addresses. The comment says web addresses went to OpenURL and that file:, javascript: and other origins went nowhere. That is looser than the real split. Only window.open and the page leaving for a web address should reach OpenURL. A frame should go nowhere, like file:, javascript: and foreign origins. I want the comment to state that split exactly.

The report probably sets new_window and navigate once the page has tried each step, so I'll assert both are true. That way a step that silently never runs fails the test, instead of the check relying only on the "opened" list and location. I'll keep the existing checks as they are. The page script and the hooks that fill these fields still need a look, to make sure both keys are written on every path.